The comments in the game data tests are too long. The header restates what the includes already say. The audio test's comment is a dense run-on that repeats details the test itself spells out. Both should be cut back so the key expectations read quickly.

The file opens with a comment saying it covers the sprites and sounds the game ships and the manifest that loads them. The includes for ResourceManager, Sprite and ResourceManifest already tell a reader that, so I drop the header entirely. The comment above EffectsAreDistinctClipsThatFitOverTheThemeAndTheThemeLoopsWithoutAClick is four lines of run-on clauses. Much of it repeats the test name, which already says the effects are distinct clips and fit over the theme, and that the theme loops without a click.

I keep the numbers a reader cannot get from the name: the theme peaking at -14 dBFS, each effect at -12 dBFS with an RMS 2 dB over the theme's, and the 2 % of silence at start and end. I also keep a short note that effects started in one frame are mixed. The test body and its assertions do not change, so there is nothing new to test. This is only about readability.